When the protocol file next to the point file cannot be created (read-only folder, missing rights), a run aborts before computing anything. In the window the figures are shown in the result fields and the protocol pane, so they would still be useful. Such a run should compute and show every result and only then report that the protocol file could not be written, naming that file and the reason. Hosts that rely on the file should keep failing up front.

Today ToolButton1Click calls f1.Create on the protocol name first, and its EInOutError ends the run before anything is computed. That is right for a host whose only output is the file, but not for the window, which fills its fields and pane. So I give RunHost a virtual RunsWithoutProtocolFile that returns false, which keeps every existing host as it is. I also add EProtocolNotWritten, derived from EInOutError, that keeps the cause's error code and names the file. When the host opts in, the run catches the create failure, writes the lines to a writer on /dev/null, skips f1.Commit, and throws the saved error at the very end, after the cut/fill is computed. I rethrow the original if /dev/null itself cannot be opened. The alternative of writing nowhere only through ProtocolOutput would spread checks through every Line call.

The recording host used for export wraps another host, so it has to forward the new question to its inner host. Tests should pin down three things. With the default, a failing create throws before any SetResultField. With the opt-in, every result field is set and the pane is filled. The thrown error then names the protocol file, no file appears, and any existing protocol stays untouched.